The reference checker and the fuzz input generator are wordier than they need to be, and the note on the SAD check says it answers +0.0 without saying how that differs from -777, the "no value" answer. Make both compact and clearer without changing behaviour.

In `Reference::check`, the `Entry::SAD` case spreads one assertion over three lines. It requires `o.real == 0.0` and `!std::signbit(o.real)`. `PSAD` first checks that `o.address != &s.real` and then falls through into it. Its trailing comment only says that setting an output answers +0.0. The real point is the contrast with `RSAD`, which expects -777.0, the "no value" answer. So I put the case on one line, the same way `RSAD` already is, and reword the comment to say "+0.0, not no value". The condition and the `[[fallthrough]]` from `PSAD` must stay exactly as they are. The signbit test also has to stay, because -0.0 compares equal to 0.0.

In the generator, `number()` and `real()` use long switches of special values. I replace them with constant tables. The index for each value must not move: `pick % 8 < 6` for numbers and `pick % 12 < 10` for doubles, with raw bits otherwise. That way a given byte stream still produces the same inputs. A check should confirm that existing fuzz corpora give the same outcomes as before.